Two things in the file-transfer code are undocumented, and a future edit could easily break them. The first is that the blocking-job helper quietly assumes its thread pool outlives the coroutines waiting on it. The second is a deliberately named header object in the send path that looks like it could be inlined. Both need a written explanation next to the code.

The comment on `havuzda` explains how the blocking job is run on `havuz` and how a thrown exception becomes an error. It also says the caller's frame lives until the result is handed back. It does not cover the pool being torn down first. If the pool drops a queued job, the awaiting coroutine probably never gets resumed, so it ends without a result. That lifetime requirement belongs in the contract beside the other guarantees. Changing behaviour to synthesize an error on shutdown would be a larger change, and it would need checking against how the pool is actually stopped.

In `gonder_akista`, `baslik` is built as a named `mesaj::DosyaBasligi` before it goes to `cerceve::yaz`. Someone cleaning up could fold that into a braced temporary inside the `co_await`. GCC 12 then destroys that temporary twice. I'll record this next to the declaration. Both are comment-only changes, so behaviour stays the same and no test is needed.